The X11 windows test sets up and tears down its window registry by hand, repeating the warning check, registry creation, main-menu showing and settling that other window tests need too. This per-test setup should be shared, so that the suites stay consistent and are easier to maintain.

Right now X11WindowsTest owns a unique_ptr<WindowRegistry>. Its init() makes QTest fail on any warning that matches "^kavex:", builds the registry with freshRegistry(), shows windows::MainMenu and waits until that window is exposed. Its cleanup() resets the registry and then calls settle(). Other window test suites probably copy this same sequence, and the copies can drift apart. I plan to move the sequence into a shared WindowsFixture in testkit, with an init() that takes options (failOnWarning, menu) and a cleanup(). For this test, init() becomes fixture.init({.failOnWarning = true, .menu = true}).

The test bodies use registry everywhere. Rather than rewrite all of them, I keep registry as a reference member bound to fixture.registry. That binding is only valid if fixture is declared before the reference, so the member order matters. The fixture now shows the menu, which means the test should find windows::MainMenu instead of showing it again, and still wait for it to be exposed. A test should pin down that the fixture shows the menu, applies the warning filter, and resets and settles in the same order the old code did.